Reception of a fast transfer is slower than it needs to be. Each character the serial control holds ready is taken on its own, and for every one of them the receive loop looks again at Escape and the window's events. With long lines or a fast device, that per-character overhead outweighs the work on the data. Reception should move through the ready characters in larger steps. The split into lines must stay exactly as it is today, including dropped noise at a line's start, terminators split across reads, and terminators that overlap.

Today ReceiveRecords handles ready bytes one at a time. If comm.byteWaiting() holds, it calls appendByte on a single takeByte() and then checks whether the terminator sits at the end of the pending text. Otherwise it goes through comm.input() and appendReceived. So every ready character costs a full pass with the Escape and event checks. Lines then reach the view as a QByteArray, which means a copy of the pending text.

My plan is a helper that takes a run of ready characters and stops right after the one that completes shared.LineEnd. A terminator can only be completed by its last character, so I can memchr for that character and test the end only at those candidates. I append the text between candidates in one go rather than byte by byte. When the pending text is empty, the whole line may lie inside the ready range. In that case I return a view into it and copy nothing, so TransferView::appendLine and the list's appendQuietly take a QByteArrayView. Each view implementation then either passes the view on as it is or converts it with toByteArray(). The run is capped at 4096 characters so Escape is still seen promptly. I considered reusing comm.input() with appendReceived for everything, but that builds an array per read, and I want to leave the bytes in the control and skip them with skipReady. An empty terminator keeps the old input path, because the helper needs lineEnd.back().

The run must match the per-byte passes exactly, and several cases need care. Noise bytes of 127 and above are skipped only where a line would begin, that is, when the pending text is empty. After a terminator the caller clears pending, so the next run starts fresh. A terminator can straddle two reads, or straddle pending and ready. Overlapping forms such as "$e$$e$" matter too, as do a CR terminator fed CR LF text, and an LF that never completes CR LF. A run that is nothing but noise still has to report a nonzero count, or the loop stalls.

The test should build its expectation from the old model: appendByte per character, with a line cut whenever the text ends with the terminator. It then feeds the same stream in reads of 1, 2, 3, 5, 16 and 4096 bytes, taking runs until each read is used up. It checks that every run takes at least one character and stops short of its read only at a terminator. The lines and the leftover pending text must equal the expectation. A 10000-character line covers runs that span many reads.